Loading a song is slower and heavier than it needs to be. Before a file has been fully checked, its ten automation lanes (half a megabyte once unpacked) are unpacked into a staging copy. A file refused later, for example because it ends before its comment, still pays for that buffer and for all the unpacking. This matters most when many inputs are loaded in a row, as the song-loading fuzzer does. I want the lanes checked during reading and held compactly until the load is accepted. The loaded song must come out exactly as it does today, with lane values still capped at the maximum.

Today `ReadImage` resizes `img.lanes` to `kAutomationKnobs * kLaneBytes` and unpacks each lane's two halves into it with `UnpackRle`, refusing the file if the archive ends first. `CommitImage` then walks that whole buffer and stores `std::min(lane[i], kMaxLaneValue)` into `g_tweakLaneData`. So every input allocates and fills half a megabyte during reading, even one refused a few bytes later. The commit also runs a comparison per byte over the same half megabyte. The reading only has to prove that the lane data is complete; the bytes themselves are needed only at commit.

I will stage the lanes packed. A companion `CopyRle` reads one block the same way `UnpackRle` does, but appends the raw tokens to a vector. Reading loops over the twenty halves and fills `img.packedLanes`, so the staged size follows the file's size rather than a fixed half megabyte. At commit I open a `CMemFile`/`CArchive` over that vector, unpack one half at a time into a local buffer of `kLaneHalfBytes`, and store each half into its place in `g_tweakLaneData[k]`. The per-byte clamp becomes a lookup in a constexpr 256-entry table built from `std::min(v, kMaxLaneValue)`, so the values stored are the same as before. I considered keeping the unpacked buffer and only speeding up the clamp, but the allocation and unpacking on refused inputs is the main cost. Unpacking straight into the song during reading is not an option, because a refused load must leave the song untouched.

The main risk is that commit ignores the result of `UnpackRle`, trusting the reading. That holds only if `CopyRle` consumes exactly the tokens `UnpackRle` does. A literal byte counts as one. An escape token is three bytes whose count is capped at what remains of the half, and a count of 0 adds nothing. I still need to check that `UnpackRle` caps the count the same way, so that a run spilling past a half boundary lands identically in both. Zero-count escapes can make the packed copy longer than its unpacked size, but it stays bounded by the file's own length. Nothing else in `CommitImage` should move.

Tests should pin down four things. First, a song whose lanes hold values above `kMaxLaneValue` loads them capped. Second, runs that end exactly at, or would overrun, a half boundary unpack as before. Third, zero-count escapes are accepted. Fourth, a file cut off inside any lane half is refused with the song fingerprint unchanged. A round trip against a file saved before this change should give identical lane bytes.